The XML text writer in the html code keeps its own private table of markup-character references, duplicating one kept elsewhere in the project. The two tables can drift apart, so the same character might end up escaped differently depending on which path wrote it. Escaping should come from a single shared place, and CR should still be written as a reference.

Right now appendXmlText walks the text, swaps any character XML forbids for U+FFFD, and when `escape` is set it runs a switch. That switch maps &, <, >, the double quote, the single quote and CR to references; anything else falls through to `continue`. Except for CR, that is the attribute-escaping table, and the project probably already keeps one in common/markup.h. I plan to call markup::AttrReference for each character and treat an empty result as "no escape". That way the mapping lives in one spot. I still have to confirm that it returns the same strings, &#34; and &#39; for the quotes, so the output does not shift.

CR stays a special case handled here: a parser would turn a literal CR into a line end, and the shared helper probably does not cover it. So I check for '\r' before calling the helper and update the comment to say why. The run/append logic is unchanged. Tests should check every one of the six characters, plain text passing through untouched, and escape=false leaving even & and CR as they are.